The recover command refuses to write into a folder that merely sits beside an image file, as if that were the scanned volume. This blocks an ordinary, harmless recovery. It should refuse only an output folder that lies on the image itself. The usage text should describe this rule, and should also say how partially written files are named.

The usage text from CRecoverCommand::usage() says recover refuses an OUTDIR that may lie on SOURCE unless --allow-same-volume is given. It says nothing about image files. Until now the same-volume check counted an image as the volume it was taken from, so a folder on the file system that holds the image counted as Same. Writing beside an image cannot change the image's bytes, though. So the check now follows the output down through loop devices and FUSE mounts to the image file itself, and flags only an output built on the image.

The help text has to match this. I'll add that for an image, "same volume" means a loop device or FUSE mount of it, or anything stacked on one, and that writing beside the image is fine. I'll also mention that a file is first written under a hidden name ending in .partial and renamed once it is whole, since users will see those names. I still need to confirm the writer actually does this. The tests should pin down three cases: beside an image gives a different volume, while an ntfs-3g mount of the image and a loop device of it both give Same.